The error report writer has to leave the process in the folder it started in, even when it cannot get back there by any route. That happens when the working folder is one the process may not search, when it sits below such a folder, or when it is nested deeper than PATH_MAX. In those places it still has to make the log folders. A relative log folder set through VALMERA_ERROR_DIR must then mean what it means from the working folder, not from some rebuilt path name. A report must be written whenever `mkdir -p` and open(2) from that folder would succeed, including when only one descriptor is free. Today none of these combinations is tested, and the relative case is probably wrong.

When the writer may not leave the working folder, enterOrMakeEachFolder walks the prefixes of the log path without entering them. It passes each whole prefix, such as "a/b/c", to folderUsable. Without permission to enter, folderUsable only calls stat and checks S_ISDIR. A relative path was probably anchored with anchoredAt, by joining a folder name to it. That cannot work where the process has no usable name for its working folder: below an unsearchable folder, or deeper than PATH_MAX. A stat-only check also passes a folder the process may not search, so the walk carries on into a prefix it can neither use nor make.

I am changing the writer so that each prefix is named from the folder the walk is currently in. A relative path then resolves the same way `mkdir -p` resolves it from the starting folder, and no folder name ever has to be rebuilt. When the walk may not enter, folderUsable also asks faccessat for X_OK with AT_EACCESS, so "usable" means searchable. I could keep anchoring against a recovered working folder name, but in the deep and unsearchable places that name is exactly what the process cannot get, so I am dropping anchoredAt. A path such as "x//" names the folder just entered a second time, so the walk has to skip it.

This file needs a test that covers every such place against both kinds of log folder and against different numbers of free descriptors. The existing OneFreeDescriptorIsEnough already exhausts descriptors inline under a 64 limit and then closes the last one. I am moving that into a shared leaveFreeDescriptors(free) helper. The helper opens "/" repeatedly, keeps every descriptor it gets, checks that the loop ended on EMFILE, and closes `free` of them, so zero works as well as one. The existing test then becomes a single call to it. It must run in a forked child, because nothing hands the descriptors or the limit back.

The new test builds three kinds of place under a "places" folder. The first is a working folder entered and then chmodded to 0600. The second is an "inner" folder whose parent is then closed. The third is 25 levels of 200-character names, which comes to 5,000 characters. For each place it tries an absolute folder under root and the relative "logs" set through VALMERA_ERROR_DIR. For each of those it tries plenty of descriptors, one, and none. The test drops root with withoutRoot so that permissions apply. Root is set to 0711, and "log" and "places" are chowned to the unprivileged user. A first report goes out before anything else, so that the sanitizers' runtime checks have their answers cached before descriptors run out.

The expectations follow what `mkdir -p` and open(2) would do. With no free descriptor the result must be Failed. With a relative folder inside an unsearchable working folder nothing can be resolved, so that case must fail too. Every other case must return OK and leave the report at its expected path. Each case gets its own name, caseN, so one case's report cannot satisfy another's check. In every case, whether it succeeds or fails, workingFolderId must match its value from before the call.

The test gathers problems as text from inside the child and reports them with the place, the kind of folder and the descriptor count. That makes a failure point to the exact combination. A wrong result code, a missing report and a changed working folder each show up separately.